The test helpers can only wrap fault injection around the program's own command line, not around an arbitrary native target. Waiting for a run to block or stop either loops forever or runs the full timeout when the process exits first. A stop-wait helper lives privately in one test. Tests need these waits to return when the run ends, and to be shared.

Today the header declares `with_faults` only as a prefix of words for `Pack::run`, so a test that wants a `Target` with faults has to splice the command by hand. I want an overload that copies the target and puts the fault prefix in front of its command. `wait_until_blocked(pid_t)` polls `/proc` until the program's own executable is in state S, within a deadline. It has no idea whether the run has already exited, so a program that ends early costs the whole bound. The stall test's private `wait_until_stopped` loops with no deadline at all and throws from `directory_iterator` if the task directory disappears.

So I am adding overloads that take a `Started` and return as soon as `has_ended()` is true. They keep the pid version and share one polling template. The stop wait moves into the shared support code. It uses the error_code form of directory iteration, and a stop counts as done only when every thread is in T, because Wine's process has many threads. Its caller in the stall test must pass the `Started`. A test should pin down that an exited run makes both waits return promptly.